The helpers that feed keys to the game and let pending Qt events through are static members of Game. The session code also keeps its own separate routine for auto-repeated presses. Tests and tools that only need to send keys or drain events should be able to do so without going through Game. Every caller, including this screen leak check, must keep working the same way.

Right now Game carries static settle, type, press and release. settle sends posted events and then processes events, and the key helpers aim at the focus widget, or the active window if nothing has focus. The session code has its own pressRepeated that repeats that targeting for auto-repeat presses. None of this needs a Game instance, so I am moving it into free support functions. press will take an autoRepeat flag, which lets pressRepeated go away and matches how release already works. Game::activeScreen will call the free settle.

This leak check program calls Game::settle three times: after showing each design, after closing each by frame, and once before it counts QApplication::allWidgets. All three calls switch to the free version. Its behaviour has to stay exactly the same, because any change to how events are drained could shift the widget count it reports. The focus, tab-order and navigation tests need the same rename. A good check is that the leak program still reports the same leftover widget count after its rounds, and that the focus and tab-order tests still pass.